The disk scan's search for large files slows and swells on very deep folder trees. Its memory and time grow with the square of a tree's depth, not with the depth itself. Two shapes cause it. One is a folder waiting beside every level of the way down, so many folders are queued at once. The other is a large file at every level, each larger than the one above, so each level replaces the previous find. A tree a few thousand levels deep with long names can cost hundreds of megabytes. The scan should stay linear in depth and still report the same files, largest first.

Today each Folder on the walk's stack carries its own whole path and its acl_folder_form, and keeps them until its entries are read. Each LargeFile carries its whole path from the moment it is found. In a plain chain that costs little, because each folder is read and let go before the next one is pushed. But if a sibling folder sits beside every level and is listed before the way down, it waits on the stack until the walk comes back up. Every waiting sibling then holds a path as long as its depth, and the total is quadratic. Files that grow level by level do the same thing in another way. Each one enters the largest-files list, so its full path is built at every level, and that is quadratic time even when old entries are dropped.

The fix is to stop storing paths per folder. A Folder keeps its name, its parent, its depth and its clues. The walk keeps one running path and one running form. It grows them when it enters a folder and cuts them back to the parent's recorded path_size and form_size when it moves on. A LargeFile keeps a shared_ptr to its folder and its own name, and the text path is made only once the walk is over. To grow the form in place, acl_child_form needs an appending sibling, append_acl_child, which extends a string and returns false for a name that is not a plain segment. For such a folder I have to compute acl_folder_form of its whole path instead, and mark it form_alone, because its form is not its parent's form with the name appended. Reopening a folder whose descriptor was closed also changes. Going name by name from the nearest open ancestor can mean a long trip down, so the walk may instead climb through ".." from the nearest open folder below it. The dev/ino check still has to confirm it is the same folder it was.

I could have kept paths and only freed them earlier. But a waiting sibling's path cannot be freed while it waits, so that still leaves quadratic memory. Sharing path prefixes through the parent chain and rebuilding them on demand would rebuild per folder, which is again quadratic time. One mutable path that is cut back is the only shape that stays linear for both shapes of tree.

The test has to pin down both cases on one tree shape. I will use 3000 levels, with names padded to 63 characters plus a one-letter suffix, so every level adds 65 bytes and the path at the bottom is about 195 KB. In the sibling case, the walk reads subfolders last-listed first. So at each level I read the listing and take the last name as the way down, and the first name as the sibling. Large files go into the siblings of the top LARGE_FILE_LIST_MAX levels, sized so the topmost is largest. In the file case, each level gets a file of 600 plus its level in MB, and the expected list is the bottom LARGE_FILE_LIST_MAX of them, largest first. The files are sparse, so disk use stays small.

Two more checks follow. The peak RSS rise during find_large_files must stay under 100 MiB, scaled by the sanitizer allowance. Cleanup needs its own helper, because the sandbox removes by whole paths, and those are too long here. The helper goes down by names, unlinks files, then climbs through ".." and removes each emptied folder. Afterward the test asserts that Downloads is gone, so the second case starts clean.

The disk_scan benchmark should also print peak memory and time per level for longer chains, with and without a folder beside each level. That way the linear shape can be read directly.